Skins that use the Cst_Edit, Cst_ValueEdit, Cst_ValAdjModual, Cst_TxVAM and ControlEx tags should get their controls from the product's custom control factory, matched without regard to case. Today only the test host knows some of these tags. The edit control's hover, focus and disabled look should also follow the same rules as the other custom controls.

Vrex_CEditUI keeps its own m_uButtonState. It overrides SetEnabled so the state clears on disable, and sets or clears UISTATE_HOT on UIEVENT_MOUSEENTER/MOUSELEAVE while enabled. It hands mouse events to the parent, or to CLabelUI, when the mouse is disabled, and rebuilds the focused and disabled bits in PaintStatusImage. Other controls probably repeat this bookkeeping. So I'll drop the member, the SetEnabled override and GetButtonState from the class, and call shared helpers instead: ForwardMouseIfDisabled, TrackHot (only while IsEnabled()), and RefreshStateBits. PaintStatusImage still reads m_uButtonState, so wherever that state now lives has to supply it. I still need to check that disabling clears the hot bit there as the old override did, and that no caller relies on GetButtonState.

The factory gets rows for the edit, value and ControlEx tags, which means it must include EditControls, PictureControl and ValueControls. The test host can then defer to CreateCustomControl and keep only its VrexEdit alias. The factory test should check that each tag, in mixed case, builds the expected class, including the CST_EDIT row.